A drive's own script prints its output through CAN emergency messages, but the module only hears them once the drive has been started from here. If the drive is running a script and nobody has asked anything of it, those prints are lost. The module should listen to the bus from its own start, so script output always gets through. Communication should still count as open only after the normal start-up has opened it.

Today the bus is opened with KM_COMM_OPEN only when something needs the drive, such as a KM_START or an object-list read. Until then the gateway does not run for the drive, and emergency frames carrying script prints go unheard. The fix is to have DriveRoot::cycle send KM_COMM_OPEN down to its slaves when the module starts, just before it moves to Idle. The other option would be to open communication lazily on the first emergency. That cannot work, because nothing is listening for that first emergency. The "communication is open" state should still be set only by CommInit. An early open must not make the drive look started or skip the interview.

Because of this, every count of KM_COMM_OPEN sent down goes up by one. In this test file, the start-up test now expects 2 openings after the first start (one the module's own, one from CommInit) and 3 after the restart. The object-list read test expects 2 instead of 1. I add a comment saying the first opening is the module's own at start. In the script test, the KM_SCRIPT_CONTROL request that used to bring the gateway up goes away. In its place, the test waits for the CAN interface status to become 1 and checks that no KM_INTERVIEW was sent. That pins down that listening starts without any start-up, and that an emergency print still arrives.